Every time text output reaches the bottom row and starts a new line, the text display redraws every row of its rectangle. On large consoles, and in programs that print a lot line by line, this makes scrolling slow. It also means each new line costs as much as a full repaint.

A new line on the bottom row should instead move the existing picture up by one character row and draw only what actually changed. This is only correct while the pixels on screen are still exactly what a full redraw would produce. Whenever that cannot be guaranteed, the display must fall back to the full redraw so the output stays correct.

Today, in WriteText, a newline while cursorRow_ is rows_ - 1 sets fullRedraw, and Redraw then repaints every row. It computes the first shown line inline from viewLine_, rows_ and wrapped_. For each row it calls DrawLineWithAttributes or DrawLine. RowOfLine repeats the same first-line arithmetic. Nothing records whether the pixels already on the canvas match the buffer, so the code has no choice but to repaint everything. I want a cheap path: MoveRect the rectangle up by charHeight_, paint the new bottom row, and repaint whatever changed on the line just left.

The whole difficulty is knowing when that path is correct. I'll keep an intact_ flag that means "the pixels in the rectangle are exactly Redraw's picture for the current state." Only Redraw sets it. Every change that isn't drawn immediately clears it:
- position, size, font, metrics, colours and canvas changes;
- Erase;
- ClearAhead and PutAhead, which change shown cells before RedrawAhead draws them;
- ScrollReset and EraseBack when they move the first shown line;
- SetRow and SetLine when they move the first shown line;
- switching into colour mode.

I'll factor out FirstShownLine so these checks and RowOfLine share one computation. DrawLine and DrawLineWithAttributes draw arbitrary text at arbitrary places, so they clear intact_ too. Redraw will stop calling them and go through a new PaintCells, which draws runs the way Redraw always has.

Outside drawing is the other hazard: bitmaps or anything else painted over the console. I'd rather not hook every caller. I'll rely on the canvas's watch mechanism instead. The display follows its rectangle with a CanvasWatch and re-follows (clearing intact_) if the canvas or rectangle changes. Any damage reported in between clears intact_. After its own drawing the display clears the watch, so its own pixels don't count as damage. That means every display drawing path must report damage through DamageCells. A font whose metrics exceed the cell spreads further, so the damaged width uses the maximum of charWidth_ and averageWidth, and the height the maximum of charHeight_ and the font height. DisplayScaledBitmap also has to report damage, and other drawing paths probably need a look as well.

Attributes are a subtler case. SetAttribute changes how the rest of the write line looks without drawing it. So when the attribute actually changes, I'll mark writeLineStale_. The scroll path then repaints the whole left line rather than just the freshly written cells. A full DrawCells of the write line clears the mark. Leaving the write line without drawing it (SetRow, SetLine, a non-scrolling newline) turns a stale mark into a cleared intact_ via LeaveWriteLine.

ScrollUpOneRow refuses, drawing nothing, in any of these cases:
- scrolled back (scrollOffset_ is not 0);
- no canvas or font;
- not intact;
- the font's averageWidth or height differs from the cell size, since rows could then bleed into each other;
- the rectangle doesn't lie fully inside the canvas, since MoveRect would otherwise copy clipped pixels;
- the first shown line didn't advance by exactly one modulo bufferLines_.

WriteText only tries it when the newline on the bottom row was not already going to be a full redraw, and it captures firstBefore, the old line and the old column before advancing. When the ring wraps without keepLine_, a non-scrolling newline also clears intact_, because a line changes unseen. Column and count are clamped, and the changed line is only repainted when it is still shown and is not the bottom row.

Tests should pin down several things. Consecutive newlines at the bottom must produce pixels identical to a full Redraw, in both colour and plain modes, including after a mid-line SetAttribute. A bitmap drawn into the rectangle between lines must force the full path. Scrolled-back and oversized-font cases must also take the full path. DisplayScaledBitmap must damage watches it overlaps and not ones beside it.